The undo history currently reaches into the main window. It creates the window's Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts itself. It also holds the input line and the cell box so it can send those keys to their own text when one of them has the focus. The undo class should deal only with register steps. Which widget the keys act on belongs to the window. The behaviour the user sees must not change.

Today UndoSteps takes the window, the grid, the cell box and two QLineEdit references in its constructor. It builds QShortcuts on the window for the undo and redo key lists. takeStep accepts a QLineEdit member pointer, and when that pointer is given and TxtVvod or txtDataEntry has focus, it calls undo or redo on that box instead of touching the register. The menu actions pass nullptr, so they always act on the register. That split is the one thing I must keep: the menu entries act on the register, and the keys in a focused box act on the box's text.

I'll move the shortcut wiring into FrmEKLZ::connectHandlers. There a small lambda loops over the key lists and, for each key, checks the two boxes' focus before calling undo_.takeStep(undo). takeStep then loses its member-pointer parameter, and the constructor needs only the grid and the cell box. So the key sequences don't end up written in two places, I'm making undoKeys and redoKeys static members of UndoSteps. The actions' setShortcuts and the window use the same lists, and the header includes QKeySequence and QList instead of forward-declaring QLineEdit and QWidget. A test should check three things: Ctrl+Z in a focused cell box undoes that box's text and leaves the register alone; Ctrl+Shift+Z behaves like Ctrl+Y; and the menu entry still undoes a register step when a box has focus.